Several benchmark programs each carry their own copy of a small reader that parses /proc/self/status for the current and peak resident memory. The copies differ: some return bytes, some MiB, and they return -1 or 0 when the field is missing. The shared foundation layer already reports current resident memory but has no peak figure. I want one shared, tested way to get both the current and the peak resident memory. Every bench should use it, so the numbers agree and the parsing lives in one place.

In this decoder bench, a local `residentBytes(field)` reads /proc/self/status line by line. It finds the line that starts with the field name, "VmRSS:" for the model's footprint after loading or "VmHWM:" for the peak after the run. It returns the kB figure times 1024, or -1 when the field is absent, and `std::stol` throws if the number is malformed. The core library's `residentMemoryBytes()` already parses the same file with a try/catch and returns an optional, but only for "VmRSS:". The other benches have a MiB variant that returns 0, and a VmHWM-only one.

I'll generalise the core reader into an internal helper that takes the field name. It cuts the number off by the field's length instead of a fixed 6. I'll expose `peakResidentMemoryBytes()` next to `residentMemoryBytes()`, declared in FoundationExtensions.h with the same "or nothing when the system does not tell" contract. Keeping the optional return, rather than copying the -1 sentinel, lets each caller decide. Here I use `value_or(0)`, so a missing figure comes out as 0 in `model_rss_bytes` and `peak_rss_bytes` instead of -1. That is a small change in what a missing figure looks like. The benches that print MiB shift the bytes right by 20. This file then no longer needs `<fstream>`, and its local helper goes.

The test should pin down that the peak really tracks a high-water mark. I'll touch 64 MiB page by page through volatile stores, so the compiler keeps them. While the block is alive, current RSS should rise by at least 60 MiB. After the block is freed, the peak must still be at least the baseline plus 60 MiB. I'll also check that both figures are present and that the baseline exceeds 1 MiB.